The chain-store client turns a server's numeric answer into a readable error message in two places: the address report (UpdateIP) and the goods-picture download (LoadGoodsPic). Each carries its own copy of the same answer-to-message ladder, differing only in what code 3 means and in whether codes 4 and 5 are recognised. The copies can drift apart when a message is reworded or a code is added. The mapping should live in one place, and the messages each request produces today should stay exactly the same.

Both UpdateIP and LoadGoodsPic end with nearly identical if/else chains that set updateIPError_ after a non-success answer. An empty answer gives kOfflineMessage, "1" and "2" give the database and company-number messages, and anything unrecognised gives "无法识别的故障.". Code "3" differs per request: branch number for the address report, missing file for the picture download. Only the address report knows "4" (wrong password) and "5" (cannot get IP). So the real variation is the meaning of code 3 and the presence of two extra codes.

I'll put one helper in the anonymous namespace that returns the message. It takes the answer, the text for code 3, and a flag for the address-only codes. The call sites then just assign its result to updateIPError_. I considered a table of code/message pairs passed per call, but with only two callers and one small difference that adds more structure than it saves. A flag keeps each caller to a single readable line. The helper has to qualify clsLianSuoDian::kOfflineMessage, since it is no longer a member. That works only if the constant is reachable from a free function in this file, which still needs a check against the class declaration.

Edge cases to keep: for LoadGoodsPic, "4" and "5" must still fall through to the unrecognised message, not pick up the password or IP text. The success path and the clearing of updateIPError_ stay as they are. A test should feed each answer, empty and "1" through "5" plus an unknown value, through both requests and check the exact strings, especially "4" and "5" on the picture path.